Clients that send command 28 to ask which compressed format the server records a given sample rate and channel count in get no proper answer today. The request is treated as an ordinary change command. Clients need a reply that carries the format tag and bytes per second, or a clear "none" when the compressor has no format for those values, so they can play recordings correctly.

Right now RunTableCommand sends codes 15, 42, 43, 87 and 88 to RunStorageCommand, and every other non-transcoder code to RunChangeCommand. So 28 falls into the change path, which does not fit a query. I'll add 28 to the storage group, since that group already answers reads such as 87 with a reply after Admit. The request carries the channel count as a byte at offset 2 and the rate as a 32-bit value at offset 4 (U32At). The reply echoes the first two request bytes, then a status of 1 with the tag and bytes per second, or 0 with zeros.

The lookup belongs in IClientOperations as GetCompressFormat. The server implementation turns down any channel count other than 1 or 2 before it asks the compressor. Every operations double, including the fuzz harness and the family test fake, needs that override. The test should pin two cases. Mono at 8000 Hz should answer 1, 49, 1625. Stereo at the same rate should answer 0 with zeros, and neither case should write a journal text.